The startup code still gives the backup module and the session-end guard/draft recovery a pointer to the whole main window and editor. That couples those modules to the main window's internals. They should be handed only what they actually use, as the recycle bin already is.

Right now main() passes &main, and for the session-end pieces editor.get() too, into backupui::dailyBackup, sessionend::Guard and sessionend::offerRecovery. Each of those can therefore reach into any part of TMainForm. The recycle bin already takes a narrow host struct from main.recycleBinHost(). I want backup, maintenance and session end to follow that same pattern. TMainForm gains backupHost(), maintenanceHost() and sessionEndHost(editor), which gather the store, settings path, workbook names and the callbacks each module needs. dailyBackup still needs a parent widget for its messages, so it takes the host plus &main. The session-end host carries the editor pointer itself, which keeps the no-editor case possible.

Callers outside main have to move too: the backup and draft-kill tests, and TCompForm and TBackupForm, which now get hosts. retention takes only the settings path. Probably the headers of those modules need their Host structs defined. The tests should pin down that the daily copy still happens only once per day, that retention is still read from the ini, and that a draft killed mid-session is still offered at the next start.